Several items in the format editor's menus and the grid's context menu do nothing when clicked. These are the bulk type changes (all named fields to character or numeric, replace a type text, change the selected rows), the header/footer dialog and its button, and the row-option dialog. Users see the items but nothing happens. Each item should carry out its command and open its dialog where it has one. The grid should show the new types at once, and the format should count as changed only when something really changed. Cancelling a dialog should leave the format untouched.

Right now mnuAllChar_Click, mnuAllNum_Click, mnuStrChar_Click, mnuStrNum_Click, mnuChangeChar_Click, mnuChangeNum_Click, mnuRowOption_Click and CmdHeader_Click all have empty bodies. A comment says their dialogs' own code would connect to them, but nothing does. mnuHeaderFooter_Click forwards to CmdHeader_Click, so it is dead as well. buildMenus already wires the items to these slots, so the wiring is fine and only the bodies are missing. I want to fill them in right here rather than add another layer of connections.

The six type items fall into three pairs, one character and one numeric in each. I'll give each pair a single private helper that takes the type text, kTypeChar or kTypeNum. The type-change module does the actual work on format_: setting the type of every named row, replacing a type text through a dialog, and setting the type of the current selection. I'm relying on each of those routines returning whether it changed anything. That is the contract I'm coding against, and I still need to confirm it in their implementations.

Each pair behaves a little differently, and I want that spelled out. The all-named-rows command asks the user first, and whatever the answer, the first cell becomes current. The replace-text command drops out early when its dialog is cancelled, whether by the button, the close box, or "Cancel" typed as the answer. In that case even the current cell stays put. The selection command runs only from a type cell and leaves both the current cell and the selection where they were, so the converted rows still show as selected. Because these routines write the type cells of the definition directly, the grid can't know about the change on its own. A small shared step marks the format dirty and calls model_->cellsChanged on the type column only, column 4, from row 1 to format_.fieldRowCount(). I prefer that to a full model reset, because a reset would probably throw away the selection the third command is meant to keep.

For the header, FrmHeader::edit works on a HeaderFooter copy built from settings.headerText and settings.footerText and returns an optional. An empty result means cancel. I write the texts back, and mark dirty, only when at least one of them differs. Opening the dialog and pressing OK without edits should not make the user save.

The row-option dialog is different. FrmRowOption::edit hands back RowRanges after OK and after Cancel alike. I could store those values in the definition myself. But the four hidden boxes JumpTxtFrom, JumpTxtTo, IgnoreTxtFrom and IgnoreTxtTo probably already push their text into the definition and mark the format dirty when the text changes, and I still need to verify that. So I read the boxes into a RowRanges, pass it in, and write each returned value back with setText. Since setText emits no signal when the value is unchanged, only boxes that really changed reach the definition. In the header file I'll add the five helper declarations and update the two comments to match.

Tests should cover these cases. All-char moves to row 1, column 1 even when the user declines. A cancelled replace leaves the cell, the types and the dirty flag as they were. Selection conversion keeps the selection and refreshes only column 4. A header edit with identical texts does not mark the format dirty. Closing the row-option dialog with unchanged values leaves the dirty flag clear, while a changed "from" value ends up in the definition.